Running a query or loading the chosen fields from a database in the import wizard currently gives no feedback while it works. On a large table the wizard looks frozen, and the user cannot stop it. The user should see progress while records are counted and fields are loaded, and should be able to cancel.

Right now CSQLServer::GetColumnNames and GetDBData just forward to the shared ODBC helpers, OdbcDescribeQuery and OdbcLoadQuery, with the server's read rules and a LogReporter. Nothing passes down an object that could report rows or be asked to cancel. The wizard wants to show a counting dialog during describe and a loading dialog sized to the row count during the load. So every source needs an optional progress pointer that reaches the place where rows are fetched. I'll give the shared helpers a trailing LoadProgress* parameter that defaults to nullptr. The SQL Server wrappers then only need to take the pointer and hand it on.

Access and the relational source get the same forwarding. SQLite takes the progress through its constructor instead. In the headers, a forward declaration of LoadProgress keeps the includes light, and the nullptr default keeps other callers compiling unchanged. A null progress should behave exactly as it does today. A cancelled load has to return false, so the wizard drops the chosen stores. Tests should pin down both of those.